When the PostgreSQL connection drops during work and the program opens it again, it waits as long as it does at start-up. That wait is far too long for an operator sitting at the screen. The statement time limit is also a bare literal that no other database shares. And when PostgreSQL refuses a statement because the disk is full, the database is read-only, a disk read or write fails, or the statement ran out of time, the operator gets only the raw driver text. The connect wait should depend on the situation, and these refusals should be explained in plain Portuguese.

Today DialetoPostgres::Configurar always writes connect_timeout from the fixed TempoConexaoSegundos, so every open waits the same. That includes the reopen after a lost connection. ComandosAoConectar sets statement_timeout to a hard-coded 300000 milliseconds. Nothing maps a PostgreSQL SQLSTATE to a reason the operator can act on.

The base class Dialeto is gaining a third Configurar parameter, segundosConexao. TdmPrincipal passes TempoConexaoSegundos at start-up, and passes SegundosReconexao for the secondary connection when reconnecting. So I change the override's signature and use that argument for connect_timeout. I take this approach rather than keeping a static read inside the dialect, because only the caller knows whether this is a first open or a reconnect. The statement limit now comes from the shared TempoComandoSegundos, in seconds. I multiply it by 1000, since PostgreSQL reads a bare statement_timeout number as milliseconds. The time-zone SET stays as it is.

CausaDaFalha is now pure virtual, so Postgres must implement it. I read nativeErrorCode(), which the QPSQL driver gives as the SQLSTATE. I map 53100 (disk_full) to CausaDiscoCheio, 25006 (read_only_sql_transaction) to CausaSomenteLeitura, 58030 (io_error) to CausaFalhaDisco, and 57014 (query_canceled, which statement_timeout raises) to CausaTempoEsgotado. Everything else returns empty, so constraint and trigger messages keep their own text.

Tests should check that connect_timeout follows the argument passed. They should check that statement_timeout ends up as 300000. They should check that each of the four codes yields its cause and that other codes, such as a unique violation, yield nothing.